When the site book can't be written (a spreadsheet has it open and locked, the disk is full, or something occupies its path), each refused line is simply lost. Only the next line that succeeds gets through, so the book ends up with silent gaps in the site's history. Refused lines should instead wait and be written in their original order as soon as the book accepts them. If the book is still refused when the run ends, they should be saved beside it rather than discarded. The operator should still hear about a run of refusals only once.

Today `SiteBook::Append` builds the line in whatever notation the book already uses and calls `AppendWholeLine`. If that fails it returns the error the first time in a run and empty strings afterwards, tracked by `bFailureShown`. The refused entry is never kept. The file tests pin exactly that. With a folder in the book's place, the first refusal is reported and the second is silent. Once the folder is removed, the book holds only the header and the walk-test line. The common case is a spreadsheet holding the book open, so losing everything written during that time is wrong.

I'll keep refused entries in a queue, oldest first. Every `Append` pushes its entry unless the queue already holds `kMaxWaitingLines`, and then drains the queue from the front, stopping at the first refusal. That keeps order without special cases: a new line never jumps ahead of older ones. The queue needs a bound, so entries past `kMaxWaitingLines` are counted as dropped rather than kept, and the operator learns how many. I store raw entries rather than formatted text because the notation is decided at write time from the book's header. If the book appears, or is recreated, in the other notation while lines wait, they should follow it. The first-refusal message should say the lines wait, so the operator knows nothing is lost yet. I'll also keep the last refusal text as the wait reason for the book's page.

Draining only on the next `Append` isn't enough, because the run can end while the book is still refused. For the end of the run I'll add an explicit step. It makes one last drain attempt, then writes whatever still waits to a sibling file, "Site book (waiting).csv", with its own header. It returns text saying where the lines went and why, including the dropped count. If the sibling file also refuses, it says how many lines are lost and both reasons. When nothing waited and nothing dropped, it returns empty so callers stay quiet. Whoever ends the run, and the book's page that should read the sibling file, probably need wiring; I'll check those callers.

Edge cases follow from this design. A line refused while the failure is already shown returns empty but still sits in the queue. A successful drain clears both the wait reason and `bFailureShown`, so a new run of refusals is reported again. The existing cut-short POSIX test changes meaning: the refused line 2 now appears before line 3.

In the file tests, the folder case should check that the message names the book and mentions waiting, that two lines wait, and that after the folder goes all three lines land in order. Another test should fill past the bound and check that `Waiting` equals the bound and `Dropped` is 3. The aside file should start with the header and the identified line and have bound+1 newlines. A fresh book's `SetWaitingAside` should return empty. A POSIX test with a forked process holding `flock` covers the lock case, the "locked" wait reason, and a later `WriteWaiting` after release.